Opening a FITS file that holds a tile-compressed image can crash the whole program when the header is hostile. Today only the decoding of tiles happens in the separate decoder process, but the library also crashes while setting up a compressed image from a malformed header, and that set-up still runs inside the program. The decoder's memory and time limits also rest on the image's size, which the program cannot know before something has opened the file. What is wanted is that such files are opened and decoded entirely in the isolated helper, with limits that fit the image it finds, so a bad file cannot take the program down.

Right now ReadFits sends tile-compressed images to zep-fitsdecode, while the library's own set-up of the compressed image probably still runs in this process to learn the image's size. The FitsDecoder fields memory and seconds mean "0: by the image", so the program works out the limits from a size it has to learn by opening the file. The library's set-up copies tile sizes and Rice block sizes into fixed fields, divides by them, and indexes with the dither offset, and it can crash on hostile headers. That makes opening as dangerous as decoding, so both belong in the child.

I am moving the opening into the helper. The helper starts under fixed opening limits and raises them once it knows the size. WriteDecodedFits therefore takes an optional callback, opened(samples), which it calls after the size is known and before any sample is decoded. The helper uses that call to lift its rlimits toward what decoding needs. MEMORY and SECONDS from the program become ceilings, and "0" now means a ceiling set by the free memory, not by the image. That is why I am rewording the FitsDecoder comments. I am not having the program open the file first and then spawn the helper, because that would keep the crashing set-up in the parent. A null callback keeps the function usable in tests and in any caller that does not need to raise limits.

The wire form changes. The decoder first reports the step of opening it reached, a status, and a card naming what was at fault, then the image's facts. ReadFits has to parse this, and the existing test of malformed output has to be updated for the new row layout. A test should check that a decoder that fails, dies or hangs leaves the image unchanged and no child behind. It should also check that each malformed byte range is refused, and that WriteDecodedFits works without a callback.